Reading a node's body or attachment reloads the stored bytes and base64-encodes them again on every request, even when nothing changed since the last read. Repeated reads of the same unchanged value should be answered without that repeated work, and never with stale bytes.

Today HandleGetNodeData calls ReadNodeData, which calls t.GetBlob. The handler then encodes the result with platform::Base64Encode on every reply, so popular nodes cost a blob read and an encode each time. I want one server-wide cache of the encoded text, shared by every session. The library service already owns shared per-layer pieces like the gate, so I hang the cache there as a member and add a Bodies() accessor. Handlers reach it through the service.

The key is library, field and tid. Validity comes from the value's stamp (BlobStamp), taken in the same engine turn as the rights check, so a hit never skips a check. A stamp of 0 is never cached. A slow reader holding an older stamp must not overwrite a newer entry. Large texts are refused so one attachment cannot evict everything. Tests should pin stamp matching, the newer-wins rule and eviction by bytes.